The Totals page exposes its internals: the calculator window reaches into it for the budget field, the "Find" and "Use this amount" buttons, and the tab order. Tests do the same for the figure labels, the deal values, the year grid and the disclosure box's figures. Any change inside the page therefore breaks code elsewhere. The page should keep its widgets to itself. Callers should learn of "Find" and "Use this amount" through the page, and set the tab order through it. Tests should find figures by object name. "Amount financed" at the top should read "Amount borrowed", so it is not confused with the disclosure's amount financed.

Today TotalsPage has public QLabel pointers for each of the eight top figures, plus the three notes, dealBox, a vector of dealValues, disclosureBox, yearGrid, budgetEdit, findButton, the two affordable values, useAmountButton and affordabilityBox. CalculatorWindow::buildTotalsPage calls QWidget::setTabOrder with budgetEdit directly. It also connects the two buttons' clicked signals itself. The stale-results test reads totals->totalPaidValue, dealValues.front()/back() and disclosureBox->figures. The figures table in the source file holds a pointer-to-member into these public fields, so the layout of the class leaks into its construction.

I want all of that private, with trailing-underscore names defaulted to nullptr. The page will expose two signals, findAffordableRequested and useAffordableRequested, and a followInTabOrder(previous) that puts the budget after the given widget. The window then connects to TotalsPage's signals and no longer knows which buttons exist. The figures become FigureLabel, as DisclosureBox's figures do too, so caption, plain text and description come from one place. The top figures go into a fixed std::array of figureCount (8) and the worksheet lines into one of worksheetLineCount (17). A vector is wrong here because the number of lines is a fixed property of the layout. A mismatch should fail at build time, not at runtime. The helpers count and rate look unused once FigureLabel and the worksheet code do the formatting, so they go. explainFigures folds into the figure table, which now carries each figure's counts text. buildNotes takes the notes out of buildFigures.

An alternative is to keep the public pointers and add accessors. That still pins the widget types into the interface, and tests would keep depending on it. Object names are already assigned ("totalPaidValue", "yearGrid", "aprValue" and so on), so findChild is the natural way in for tests. I need to check that every worksheet label is named "worksheetValue" so findChildren returns them in creation order. The test relies on front and back being the first and last lines.

Renaming "Amount financed" to "Amount borrowed" also changes the value's object name to "amountBorrowedValue". I'll search for any other use of "amountFinancedValue", including tests and accessibility checks. The affordable financed value likewise becomes affordableBorrowedValue. Translations keyed on the old caption will need updating. The DisclosureBox header and the window header probably no longer need to be included by the test.

The stale-results test should still collect the top figures, year grid, the four disclosure figures and the first and last worksheet values by name, and see them all marked out of date. A further test should click Find and Use this amount and check that each emits its signal. It should also check that tabbing from the Excel format button lands on the budget field.